Every piece of code that locks the recipe store or the live-data store hardcodes `std::mutex` as the lock type. This includes the probe service, the Modbus TCP server, the virtual serial bridge, and the test rigs. As a result, the stores cannot change the kind of mutex they guard their data with unless every caller is edited to match. The callers should instead lock with whatever mutex type the stores themselves declare, so the stores can change their locking without breaking callers. Behaviour must stay exactly the same: the same sections are guarded, over the same spans.

In the probe service, each access to the recipe or live-data store takes a `std::lock_guard<std::mutex>`. It does this on `recipe_.mutex` when copying sensors, analog inputs or Modbus RTU line settings out of the recipe, and when writing identity, address moves or probe replacements back. It does the same on `live_.mutex()` in `publishProbe` and `publishAnalog`. `std::lock_guard` binds to a `mutex_type&`, so each of these spellings only compiles while the store member really is a `std::mutex`. The store's mutex type is therefore repeated at every call site instead of being owned by the store.

I want the callers to spell the lock as `std::lock_guard<StoreMutex>`, with `StoreMutex` being the type the stores expose for their guard. Then the stores decide what that is, and the probably coming change to it (instrumentation, a different mutex kind, or a platform one) touches one place.

C++17 class template argument deduction is one alternative: a bare `std::lock_guard lk(recipe_.mutex)` would avoid naming any type. Another is spelling `decltype` of the member at each site. I prefer the named alias. It keeps the lock type visible when reading a guarded block, it reads the same in production code and tests, and it does not depend on deduction rules or on how the project's standard level is set. The `decltype` spelling would just be noisy at every site.

The alias has to name exactly the declared type of both `recipe_.mutex` and what `live_.mutex()` returns. A mismatch would fail to bind rather than silently do something else, so the compiler checks each site for me. Whatever the alias ends up naming must stay BasicLockable. I should still look for any `std::unique_lock<std::mutex>` or condition-variable waits on these same mutexes elsewhere. A plain `std::condition_variable` only works with `std::mutex`, and such a place would need reworking if the type ever diverges.

The scopes must not move. `copyProbeItemsFromRecipe` drops the recipe lock before calling `env_.updateProbeRefrence`. `copyLineSettingsFromRecipe` reads the seed device and baud before locking and applies fallbacks after unlocking. `storeIdentityInRecipe` and `applyAddressMovesToRecipe` hold the lock across their whole loop. All of that stays as it is; only the template argument changes.

The same substitution is needed wherever else these stores are locked. That includes `MBTCPServer::init`, `runSystemCommand`, `runCalibration` and the diagnosis copy in `handleQueryForHMI`, as well as `VirtualSerial::remote_handle`. It also covers the test fixtures and loop tests that poke the recipe or read live slots directly, and there may be more call sites worth a search.

For testing, the main check is that everything builds against the alias. Beyond that, the existing probe-service loop tests and the server rig tests should pass unchanged. These cover identity write-back keeping concurrent edits, reloads on change bits, lending the line and taking it back, retrying a failed open, and ping and diagnosis results reaching the HMI read. Passing would not by itself pin down that locking behaviour is identical.